Launching programs from the desktop app, whether the window or a browser or media player started in the background, is not portable today. The detached start path relies on a pipe call that is a Linux extension, which probably fails to build on macOS, a platform the app targets. The process entry points also take a program name and an argument list separately, even though every caller already holds a complete command. They should accept that command directly. Starting a child or a detached program should work the same on every POSIX platform, and the report pipe should still never leak into the started program.

Right now `start_detached` builds a `SpawnSetup`, then makes its report pipe with `pipe2(report, O_CLOEXEC)`, forks an intermediate, and has it spawn the program and report the outcome through that pipe. `pipe2` is a Linux extension, and probably not available on macOS. The code has to build and behave the same there, since the player list already includes a macOS player. `start_child` and `start_detached` both take `program` and `args` as two parameters. Every caller I know of already has a `Command` in hand and just unpacks it: the opener code even has a small local `start` wrapper for exactly that, and the window launcher passes `command->program, command->args`.

For the pipe, I use plain `pipe` and then mark each end close-on-exec with `fcntl(end, F_SETFD, FD_CLOEXEC)`. The obvious worry with the two-step form is the window between creating the pipe and setting the flag. If another thread spawned a child in that gap, the child would inherit the ends. This program runs on one thread, so nothing can start in between, and I'll say so in the comment next to the pipe so the assumption is visible. I won't add platform `#ifdef`s to keep `pipe2` on Linux. One code path that is correct under that assumption is easier to keep right than two.

If either `fcntl` fails, I save `errno` before closing anything, because `close` can overwrite it. Then I close both ends and return the spawn error. Returning without closing would leak two descriptors on every failed start. The `failed` lambda already wraps the error number as `ProcessError::spawn(program, ...)`, so that path reads the same as the fork failure below it.

For the interface, both functions take `const Command&`. I bind `const std::string& program = command.program` at the top so the error messages and the lambda capture stay as they are, and pass `command.args` into `SpawnSetup`. The detached flag still comes from which function is called, not from `wait_for_exit`. The window launcher still branches on `wait_for_exit` itself, so that decision stays with the caller. The opener file's `start` wrapper goes away, and its two call sites call `start_detached` directly. The launcher passes `*command` to both functions. The header declarations need the same signature change and probably an include of the command header. Any Windows implementation of these two entry points has to move to the new signature as well.

While I'm editing this file, I'm also reflowing it to the current formatting. One-line function bodies like `os_error` and `error()` get expanded, and the three `addopen` checks that run past the line limit get wrapped. This changes only layout.

Tests should start a detached program and confirm it runs with its arguments, and start a child and see its exit reported by `wait_for_child`. A test using a fake program can check that the started program holds no descriptors beyond the three standard streams, which pins down that the report pipe ends don't leak now that close-on-exec is set by hand. A spawn of a missing program should still come back as a spawn error naming that program.